When a route handler fails for lack of memory after the request's body is already held, the client should get a 500 with the failure's reason in EXCEPTION_WHAT. Today, building that answer itself needs memory. If none is left, the worker falls back to the 503 meant for bodies that cannot be held, and the real reason is lost. The 500 and its reason should reach the client even when no memory remains.

Today answer_exception sets status 500 and clears the body first. It copies the exception's text into a std::string, and on bad_alloc with the body held it logs a warning, then sets the header from that string. Copying the text and setting the header may allocate. If one throws, the worker's catch in GuardedServer::answer sends send_out_of_memory's 503 whenever nothing has been written yet, so a genuine 500 is reported as a refusal.

I want answer_exception to do nothing that allocates before it records the answer. I will keep the reason as the const char* from e.what(), which lives as long as the exception held by `error`. I will check for line breaks with strpbrk. Then I will call a new noexcept note_failure_answer(reason) on the worker's Serving, storing the reason in a fixed-size text, before touching the response. The worker's catch then checks failure_noted and sends a hand-built 500 through a new send_failure_answer, with the reason cut to 255 bytes, Content-Length 0 and Connection: close, built in a stack buffer. It falls back to the 503 only when no failure was noted.

The case where the body is not held still goes to refuse_out_of_memory before anything is noted, so that path keeps its 503. A reason spanning several lines is noted as empty, so no header is sent. A test should add a route that throws an out-of-memory exception, once normally and once with allocations failing on the thread. Both runs should give a 500 carrying the expected EXCEPTION_WHAT line, and the server should still answer afterward.